The CLAP plug-in instance always tells the plug-in to expect at most 8192 frames per process call, and nobody can change that. Callers can also not read back a parameter's current plain value, or reach the loaded module the instance holds. A host or test needs to set a smaller maximum block, read parameter values, and share the module.

Today the piece length is a file-level constant, kMaxPiece, set to 8192. It is used three times: Activate sizes the 64-bit copies, the silence buffer and the dropped-output buffers from it, passes it as the maximum frame count to the plug-in's activate call, and ProcessBlock splits host blocks into pieces of that size. I am turning it into a member, mMaxPiece, with 8192 as the default. A setter on the instance writes it, and any value of zero or less becomes 1 so the split loop always moves forward. The setter must be called before Initialise, because Activate sizes the buffers from the value once. activate takes a uint32_t, so the member needs a cast there.

I am also adding CurrentValue. It follows the same path as TextToValue: take the main thread, check the params extension and the index bounds, then call get_value with the parameter's id. SharedModule hands out mModule. Tests should check that a small piece size splits a long block into calls no longer than that size, that activate receives the value, that a value of zero or below is clamped to 1, and that CurrentValue returns false for an out-of-range index.